The import accepts some characters that drvbank check then rejects as outside code page 936. The euro sign, for example, is written as the lone byte 0x80. Anything the import lets through should be stored as bytes the check also accepts, so imported banks pass the check.

Today characterWithoutCodePage takes a character as having a code page 936 form when toCodePage gives non-empty bytes and fromCodePage turns those bytes back into the same character. That round trip is not what drvbank check tests. The converter maps "€" to the single byte 0x80, and a private-use character such as U+F8F5 to the lone byte 0xFF. Both round-trip cleanly, so the import stores them, but the check does not take those bytes as code page 936. The fix is to add isValidCodePage(bytes) to the same condition. The import and the check then share one rule, and I don't have to keep a list of bad characters.

Private-use characters with a real two-byte form, such as U+E000, still have to pass. Tests should pin down the euro case and its message, U+F8F5 being refused, and U+E000 being accepted. A sweep over the Basic Multilingual Plane from U+0080, skipping surrogates, should show that no accepted character gives bytes the check refuses. The test file will need the codepage header for this.